Replacing the running launcher during self-update can leave no launcher under its name. On POSIX, a kill or power cut between the two renames is enough. Large rebuilt files also make the final flush before rename wait a long time. I want a launcher present and bootable at every moment of the swap, and I want the disk to write large downloads while they are still arriving.

Today selfUpdate removes the old backup, renames exe to old, then renames new to exe, and it sets the executable bit only afterwards. Between those renames no file carries the launcher's name, and nothing forces the new file onto disk first. This header is where the platform file primitives live, so I am adding two of them. The first is a swap that, on POSIX, hard-links exe to old, syncs the folder, and then renames next over exe in a single rename, so some launcher name always exists. Windows cannot link or replace a running executable, so there it stays two renames and rolls back if the second fails. I document the window left on Windows, which the next start repairs. The second is a writeback starter: sync_file_range on Linux and a no-op on Windows, where only the flush does the work. The chunk writer calls it every so many megabytes.

The callers have to change too. selfUpdate must set executable and sync the new file before the swap. The chunk download calls the writeback starter as it writes. Tests should pin down that exe and old name the same bytes after a POSIX swap, that an earlier old gets replaced, that a missing old is tolerated, and that a failed Windows second rename restores exe.